The About box has three problems. Its link button has no label. Clicking the link hands string 2037 straight to the desktop as a URL, even though that string is usually a plain file name for a page installed next to the program, so the click does nothing useful. The icon statics in the box stay blank where Windows would show the program icon. There is also no simple way for the Help menu to open the box modally.

The button should show the text, open the right page, and go through the same browser opener that help uses, so tests can intercept it. The icons should show.

Right now `CAboutDlg::OnInitDialog` sets the caption and decodes bitmap 182, but it never gives control 1041 any text. `OnCommand` builds a `QUrl` directly from `ResString(2037)` and passes it to `QDesktopServices::openUrl`. That call bypasses the opener that `ShowHelp` uses, so a test cannot catch the click. A bare file name has no scheme, so it becomes a relative URL the desktop can't resolve.

I'll split help's open step into `ui::OpenInBrowser(url)`. It checks `g_opener` first and falls back to `QDesktopServices`, and `ShowHelp` becomes a one-line call to it. Then I'll add `AboutPageUrl()`. It trims string 2037 and parses it. If the scheme has more than one character, the string is used as-is. A one-letter scheme like "C:" is really a drive letter, so that case and the no-scheme case both fall through to a local file in `hostpath::Folder(ProgramPath())` plus the text. This assumes `Folder` returns the folder with its trailing separator; I'll confirm that before relying on it.

For the icons, I'll load icon group 128 with `LoadIconFile` and read every image through `QImageReader` with format "ico" over a `QBuffer`, adding each as a pixmap to a `QIcon`. An empty file or a `CException` gives a null icon, and the statics are left alone in that case. I find the icon statics by masking each `QLabel`'s "ctlStyle" property with `ss::TYPEMASK` and comparing against `ss::ICON`. That is better than listing control ids, which would go stale. Each label gets a 32×32 pixmap and is resized to 32×32, the way Windows sizes icon statics. In the reader loop, `jumpToNextImage` only runs after the first image, and a failed jump stops the loop. I'll also add a small `RunAboutBox(parent)` that builds the dialog and passes it to `RunModal`, so the menu handler stays trivial.

The tests should check three things:
- `ProgramIcon()` is non-null and offers 16, 32 and 48 sizes.
- Control 1041's text equals string 2037.
- Clicking 1041 with a test opener installed yields exactly one local-file URL that ends with "/" plus that string and equals `AboutPageUrl()`.

I'll move the screenshot to after some ticks so it captures the credits mid-scroll. A separate check that the credits lines fit the picture width and stay readable over its light ground is worth adding while I'm here.